If a named pipe, or anything else that is not a regular file, sits where a shelf's file belongs, opening the shelf view or the shelf editor does the wrong thing. Today such a path is treated either as a missing file or as something to read, and the editor may offer to write a new file over it. Both openings should report at once on the status line what stands at that path. Neither should wait on the pipe, offer to replace it, or show the shelf.

Right now Regal::OpenView and Regal::OpenEditor only ask clsPathFunctions::checkIfFileExists about the shelf path. A pipe or a folder in that place is probably reported as missing, or read and found damaged. In the editor a missing file leads to the AskCreateShelfFile box, which would put a new file where the pipe is. Before that existence check I want a guard, refusedAsNoFile, that asks RegularFile::refusal about the shelf path and then about the list path. If the answer is non-empty, it sends MessageText::Failed with the reason and returns. RegularFile only reads the file system's description of the path and opens nothing, so the pipe cannot block the check. A path that is really missing still falls through to the existing message and, in the editor, to the existing offer. The pipe check cannot live inside checkIfFileExists, because a pipe there would only ever turn into "missing".

The test in this file puts a pipe at shelves/a.arf and calls OpenView and then OpenEditor. The host log should hold "StatusMsg 19 (" plus the refusal text, twice. No box should be shown, the shelf should stay hidden, and the path should still be a named pipe afterwards. The same refusal goes into showBackground's fallback, and the web favourites, cover and list-copy tests cover their own paths the same way.